The chapter map window needs two things the toolkit interface cannot give it yet. When the user moves to another row of a check list, the program hears nothing and cannot ask which row is current, so it cannot show the first lines of the chosen chapter. Also, only a multi-line edit box can switch to UTF-8. A one-line box such as a title or a pattern box stays in GBK and cannot take characters outside it.

The abstract Toolkit offers SetRows, which hands over a TableRows and its ticks, and Ticks, which reads them back. A check list fires only kTicked. Nothing reports or sets the row the user is on, and the presenter now wants to follow it to show a chapter's lines and to correct a chosen row. I will add a kRowChosen event and a pair of methods, CurrentRow and SetCurrentRow. CurrentRow returns -1 when no row is current, which is also the state right after SetRows. SetCurrentRow selects the row and scrolls it into sight, but it must run no routine, or the presenter would loop on its own changes. In Qt I plan to guard with a counter around both SetRows and setCurrentIndex. In memory, SetRows resets the current row to -1, an out-of-range row is ignored, and a separate ChooseRow call simulates the user and fires the event. The Win32 side probably still needs its own notification, which I have to check.

SetTextEncoding was documented and implemented for multi-line boxes only. The presenter decodes title and pattern boxes as UTF-8, so the one-line ByteLineEdit must also be emptied and switched. I will widen the comment to say the encoding applies to bytes given and given back, and that a UTF-8 one-line box takes every typed character. Tests should pin down three things: -1 after SetRows, no event from SetCurrentRow, and exactly one kRowChosen from ChooseRow.